Looping over a live node list with item(i), while asking getLength() on each turn, costs quadratic time today. Every call walks the tree from the list's first node. Child lists, descendant lists and by-name lists should answer such loops in linear time. They must still match the tree exactly after any change between calls, including nodes added by a pull-mode load.

Right now ChildNodeList and TreeNodeList keep nothing between calls. Each item(i) steps forward i times from the first node, and each getLength() counts the whole list again, so a plain indexed loop is quadratic. My plan is to give each list a mutable cursor that remembers three things: the document it belongs to, that document's tree-edit count, and the last node and index it found, plus the length once it has been counted. The cursor is only trusted while that edit count is unchanged. This means ZelDocument needs a counter that every change to the links between nodes bumps, and the cursor needs friend access to read it. I still need to check that all the mutation paths and the loading paths really increment it.

The other option is to invalidate cached lists when a mutation happens. That would mean the document tracking every list that exists, and the lists hold no references, so a plain edit counter is simpler. Both item and length take a mutex, because the calls are const and may run at the same time. There are a few edge cases. A node that has no document gets the plain walk and no caching. A pull load can move the counter while a walk is in progress, so the cached length has to be dropped then. An index of -1, or one at or past the length, returns null. A test should read items forward, backward and in alternating order after each kind of edit, and also on a pulled document, and compare every answer with a fresh walk.